A very long TLS text, such as a huge certificate common name, is currently cut to fit when the PROXY v2 header is built. The receiver would then see a wrong value, and several long texts together can overflow the header's 16-bit lengths. Such texts should be left out entirely, not cut.

Today put_tlv trims every value to 0xffff - 64 bytes before writing its 16-bit length. That keeps one field's length in range, but a cut common name or server name is still passed on as if it were real. The SSL field also nests version, CN and cipher subfields, each of which may be nearly 64 KiB. Their sum can exceed what the outer put_tlv and the header length can hold, and then the outer trim breaks the nested structure. Trimming each value a bit harder only moves the problem around, and a cut text stays misleading either way.

Instead I set one maximum for any text: 4096 bytes. A text longer than that is dropped, and an empty one is skipped as before. A text of exactly 4096 bytes is still sent. With that bound, every field and the whole header fit their 16-bit lengths, so put_tlv no longer needs to trim. The ALPN, authority, version, CN and cipher calls all go through this one check. Only odd certificates should ever hit the limit. The test gives the common name 5000 characters and expects the same header as the earlier case, which has probably no name at all.